The shared scenarios file drives both the browser test and the native form test, but today it cannot say anything about the data sheet beside the chart. The sheet's four typed boxes, the share set on the chart's handle, and the table the sheet shows are never checked against the same scenarios the page runs. I want scenarios to be able to fill the sheet's boxes, set the share, and state the expected table text. The form test should run them the same way it runs everything else, so the sheet and the page cannot drift apart unnoticed.

Right now the form test file parses the scenarios itself. It has its own Step and Scenario structs, an Unescape that turns a backslash followed by n into a newline, and a ReadScenarios that reads the file at OLVIMAR_SCENARIOS. The reader skips blank lines and lines starting with '#', and starts a new scenario on each "scenario" line. It splits "type" and "box" lines into a number and a text. The runner knows type, box, wide and the other form steps, and any word it doesn't know becomes an ADD_FAILURE. So a scenario that mentions the sheet fails here, and the chart window test can't reuse this parser at all.

The chart window test also needs to run the sheet scenarios on the real Qt windows. That means the parsing has to live in one place. I'm moving it to a header at scenarios/read_scenarios.h, in the testing namespace, with ReadScenarios taking the file path. This file then just pulls in ReadScenarios, Scenario and Step with a using-declaration. Keeping a copy of the parser in each test would let the two readers drift, which defeats the point of shared scenarios. Once it's moved, the existing steps need to keep parsing the same way. The "type"/"box" split and the escape handling should move over unchanged.

There are three new words. "sheet n text" puts text into sheet box n. "handle share" sets the share by parsing the argument with chart::TypedHundredths and taking its value, so a bad share in the file throws instead of passing quietly. "table cells" builds the sheet with sheet::Work from the form's Inputs, the sheet boxes and the handle, along with the form's Temperatures, then runs it through sheet::TableOf. It flattens the table's cells into one line, joining cells in a row with a space and starting each new row with " | ". The expected text is step.arg, which for these words is the whole rest of the line with no number split off. Each scenario starts with four empty sheet boxes and sheet::kStartAtT in the fifth, plus chart::kEvenMix as the handle, presumably the page's defaults. That needs checking against the browser side.

One edge case: sheet box indexes are checked by .at(), so a wrong index throws rather than corrupting memory. The join depends on &row[0] == &c to spot the first cell of each row, so the browser side has to flatten the table into exactly the same string. The table's notes aren't included, so a case like the blend-needs-lines note, which leaves the blend's index cells as the none text, only shows up through the cells.

For tests, the scenarios file itself should get cases that set sheet boxes and a share and check the table. That should include one where an oil is thicker hot than cold, so the blend row's index cells are left as the none text. The existing check that there are at least 10 scenarios stays. The chart window test runs only the scenarios that contain a "table" step, so both sides prove they read the sheet the same way.